The sources no longer follow one formatting style. Code is still wrapped at the old narrower line width, while newer text already runs past it; a header comment now breaks in an odd place. Trailing comments are not aligned in some places. Spacing in some initializer tables is also inconsistent. I want the whole tree formatted uniformly to the project's current, wider style, so the formatter reports nothing and diffs stop carrying unrelated rewrapping noise. This must be purely cosmetic: no generated table, byte classification or checker message may change.

The glyph-map table builder still wraps at the old, narrower width. Short statements are split over two lines: the nukta check in `endings()`, the early return in `ending_text`, the loop in `add_with_endings`, the two `kDda, kNukta, kHalant` additions, and the one-line body of `glyph_map_table`. `kNuktaForms` is packed over three ragged lines. The comment after `using Key` is one column out from the comment on the `Text` line below it. None of this affects behaviour. It is simply what the formatter produces under an older style. The same pattern holds in the byte-class header, its test and the checker. Elsewhere, one comment line about escapes already runs past the old width.

The cause is that the style the project now wants allows longer lines than the files were formatted for. It probably also aligns trailing comments and lays short blocks on one line. The `using Key` comment alignment and the `if (...) { EXPECT_EQ(...); }` in the test point that way. I could shorten the one long comment and keep the narrow width. But the direction is toward the wider width, so I reformat every affected file mechanically with the formatter. Hand-editing would drift again on the next run. Where a comment is hand-wrapped, as in the escapes paragraph, I rewrap it by hand, because the formatter won't reflow it sensibly.

Some constructs need care. Split string literals, such as the checker's messages about empty face names and the empty table, stay as adjacent literals. The formatter only moves where they break, so the concatenated text is unchanged. `kNuktaForms` comes out as a two-row aligned table. Its elements and their order must stay exactly `kCandrabindu, kVowelI, kVowelII, kVowelVocalicR, kSignI, kSignII, kSignVocalicR, kDanda`, because the builder iterates over it. The range table in the byte-class test just loses padding. The `has_nukta_form` expression rewraps but keeps the same operands.

Every file the formatter touches has to go in at once, or the check stays red. That probably includes files I have not opened yet, so I will run it over the whole tree rather than only these. The style setting itself probably needs to land alongside, if it hasn't already.

No new test is needed, since nothing is meant to change. The existing ones still pin the behaviour. `ClassifiesEveryByte` walks all 256 bytes, and `BytesWithANuktaForm` checks `has_nukta_form` and `vowel_sign_has_nukta_form` against their expected bytes. Those should pass untouched, along with whatever covers the generated glyph table and the checker's findings. Beyond that, the formatter's own check should report a clean tree. Comparing the table produced by `glyph_map_table` for Gurmukhi, and for another script or two, before and after would confirm the reformatting is inert.